The history download runs its own page-by-page read, separate from the page chain that backup and restore already use. As a result the receiver keeps a dedicated history slot and a history-specific progress label, and the session cannot tell which page operation is running. I want the history download to go through the same page chain, so there is one path for raw page reads and one owner for their replies.

Today the receiver holds four possible owners: settings_, numbers_, history_ and pages_, each a Tsend_rec_command. Owner() and EndTransfers() walk all four. DispatchRead picks "Reading historical data:" for history_ and a generic "Reading pages:" for pages_. THistoryInf keeps its own running_ flag and reads page by page. The session reports any pageTransfer owner as TOperation::Memory. Because the history is a second page reader, the receiver needs two slots for what is really one kind of transfer, and the label it shows has to be chosen by the receiver.

I'll drop SetHistoryBlock and history_, and type pages_ as TPageTransfer so the receiver can ask it for ProgressLabel(). The braced lists in Owner and EndTransfers then mix pointer types, so they need an explicit std::initializer_list<Tsend_rec_command*>. The session has to construct pageTransfer before historyInf and pass it in. Running() should return pageTransfer.Operation(). THistoryInf::TransferRunning should hold only while the chain runs a History operation. In the receiver test, the history fake becomes a page transfer described by an empty StartRead. The tests should pin down that history replies still reach it and that the history label is shown.